Several Windows source files each carry their own private copy of the UTF-8/wide-string conversion helpers, written slightly differently each time. A fix or behaviour change in one copy does not reach the others. The conversions should live in one place that every file uses.

Right now this file defines `Utf8` inside its anonymous namespace. It measures the output with one `WideCharToMultiByte` call, sizes a `std::string`, converts with a second call, and returns empty for empty input. At least two other files carry the same `Utf8`, one also with a `Wide` built on `MultiByteToWideChar`, differing only in formatting and variable names. Because all of these are file-local, nothing forces them to stay in sync. I am moving them into one shared header, `utf8_win.h`, and having each file include it instead of redefining them.

The header must provide exactly the signatures callers use, `std::string Utf8(const std::wstring&)` and `std::wstring Wide(const std::string&)`. It should keep the empty-input shortcut. Since the functions now live in a header, they must be `inline` so several files can include it without duplicate-symbol link errors. I still need to check that no other file keeps its own copy, which would clash with or hide the shared one. A test should cover empty strings, ASCII, and non-BMP characters (surrogate pairs) in both directions.